The text that the time picker shows ("HH:MM") is built by a hand-rolled lambda that assembles each digit from character arithmetic. It is hard to read, and it is only right for values from 0 to 99. The same zero-padded output should come from plain, obvious formatting code.

Today CzasPickerText decodes the TDateTime with platform::DecodeTime and passes hour and minute through a small lambda. For each number, the lambda appends '0' + n / 10 and then '0' + n % 10. That gives two digits only when the value is between 0 and 99. A negative or larger value would produce odd characters instead of digits. For a decoded time this probably never happens, but the code reads as a puzzle. I would rather write "%02d:%02d" with std::snprintf, which states the intent directly. This needs <cstdio>. An 8-byte buffer holds the five characters and the terminator, and snprintf truncates to the buffer rather than writing past it. Pulling in a stream or std::format would be heavier than this one spot needs.

The output for normal times has to stay exactly the same. A test should pin values such as 00:00, 09:05 and 23:59. It should also check that seconds and milliseconds are dropped. Where the project has such a test, text from CzasPickerText should still read back through CzasPickerValue to the same time.